The sandbox test support code (the /dev/log collector, the child-daemon wrapper and the file helpers) has grown long with hand-rolled loops. It carries includes it no longer needs, a `Messages()` accessor nobody uses, and the same "count messages containing text" loop written twice. The daemon-life tests are being tightened around it. I want this support file cut down to what it does, using the standard library where it already covers a job: directories, whole-file reads, condition waits. Callers must see the same behaviour, because every sandbox test leans on these helpers for its timing and its failure output.

Today `LogCollector::Run` polls the socket and a stop pipe and retries on EINTR. It reads a datagram when the socket is readable and strips trailing NULs in a loop. It returns only when poll fails with an error other than EINTR, or when the pipe fires and no data was read. `Count` and `WaitForCount` each scan `lines_` with their own loop, and `WaitForCount` runs a manual `wait_until` loop against a deadline. `Message` and `Text` parse with early returns. `Dump` and `ReadFile` go through string streams. `MakeDirs` splits the path on '/' and calls mkdir for each component. `WaitStarted` reads the pid file and counts /proc/<pid>/task entries with opendir. `WaitExit` polls waitpid with WNOHANG.

Nothing here is broken in a way tests report. The cost is size and duplication, so the two counting loops can drift apart. The cleanest fix for the duplication is one count helper that expects `mu_` to be held. `Count` calls it under its lock_guard, and `WaitForCount` becomes a single `cv_.wait_for` with a predicate. The predicate form keeps the same semantics: it checks first, waits on notify, and gives up at the timeout. I considered keeping the explicit deadline loop, but the predicate overload already does exactly that and removes the spurious-wakeup bookkeeping. `LogMarker` can be a file-static function instead of living in an anonymous namespace.

In the reader loop I collapse the branches. Because the pollfd array starts each iteration with zero revents, an EINTR from poll leaves `n` at 0 and no stop bit set, so the loop simply goes round again. One difference is deliberate: if the socket reports readable but recv returns nothing and the stop pipe fired too, the loop now returns instead of spinning once more. The NUL trim uses `find_last_not_of('\0') + 1`. For an all-NUL datagram npos+1 wraps to 0, so the string is emptied, which matches the old loop.

`MakeDirs` moves to `std::filesystem::create_directories` and then checks `is_directory`. There are two edge cases. The old code always prefixed '/', so a relative path was silently treated as absolute. The old code also accepted EEXIST even when the component was a regular file. The new form treats a relative path as relative and fails when the target is not a directory. `WaitStarted` keeps its threshold of 1 + 8 threads (main plus the pool workers). It compares the optional from `ReadFile` directly, so a missing file never matches. It counts entries with a directory_iterator whose error_code makes a vanished /proc entry count as zero. `WaitExit` drops the early return on a waitpid error and polls until the deadline instead. A zero timeout now never calls waitpid, which is acceptable for how callers use it. The destructor passes nullptr as the status.

`Signal`, `Running` and `ExitCode` are still used by the daemon-life tests. They probably belong inline in the header, which is why the header now pulls in signal.h and sys/wait.h. I still need to confirm that nothing else calls `Messages()` before I drop it. `Text` relies on `starts_with`, so the test target must build as C++20, which the tests' `std::ranges::any_of` already assumes.

The tests should pin the following. `WaitForCount` returns true once the count is reached and false after the timeout. `Barrier` still sees this process's own lines. A datagram of only NULs becomes an empty line. `Message` returns the whole line when the header is short. `MakeDirs` succeeds on an existing directory and fails where a file is in the way. `WaitExit` yields the exit status of a cleanly stopped daemon.